List tiles stack the subtitle directly under the title and centre the pair (or pin it to the top padding on three-line tiles). Material instead places the title's and the subtitle's baselines at fixed depths that depend on line count and denseness, so our two- and three-line tiles look off next to the reference. Texts should sit on those baselines, with visual density shifting the subtitle. When the texts would come nearer an edge than the vertical padding, the tile should become a padded column of its texts. On Material 2, a leading widget on tiles of 72 or less should sit no lower than 16.

Today `performLayout` in `RenderListTile` adds the title's and subtitle's heights into one text block. The height is the larger of `defaultHeight` and that block plus twice `minVerticalPadding`, passed through `constrainHeight`. The title starts at the top padding on three-line tiles and is centred otherwise, and the subtitle always starts at the title's bottom. So the texts are placed by their boxes, not their baselines. Two-line tiles come out as a centred block, which does not match where Material puts each line.

The specification gives baseline depths. Two-line tiles use 32 and 52, or 28 and 48 when dense. Three-line tiles use 28 and 48, or 22 and 42 when dense. I keep the single-line case as it is, the title centred in a tile at least as tall as the title plus both paddings. I take that branch whenever there is no subtitle, so a three-line tile without a subtitle also centres its title. With a subtitle, each text's top is its baseline depth minus its own alphabetic baseline. I read the baseline with `getDistanceToBaseline`, and fall back to the box height when a child reports none. The subtitle also moves by half of `densityOffset`. I could keep stacking and only shift the block, but that cannot reproduce two independent baselines once the two lines differ in size.

Two edge cases follow. If the title's bottom runs past the subtitle's top, I split the overlap evenly, moving the title up and the subtitle down. If the title then starts above the padding, or the subtitle plus padding ends below the default height, the baselines no longer fit. In that case the tile becomes the title and subtitle stacked between the two paddings, and its height is exactly that column. On the tighter tiles this fallback can give a height below the default one, which is intended. Only after all this is the height passed through `constrainHeight`, so incoming constraints still win.

The side widgets change slightly as well. Material 3 stays as before, with the top padding on three-line tiles and centring otherwise, for both leading and trailing. Material 2 keeps 16 from the top on tiles taller than 72, and keeps centring the trailing widget otherwise. The leading widget on those shorter tiles is now placed at the smaller of the centred offset and 16, so it never sits lower than 16. That asymmetry means one shared lambda no longer fits, so I split it into `leadingY` and `trailingY`.

The subtitle offset now comes from its own computed position rather than the title's bottom. Everything else in the offset assignment and the final `setSize` stays the same.

The height test needs to become per-theme. Material 3's taller bodyLarge and bodyMedium lines with 8 of padding probably hit the column fallback on some tighter combinations, such as three-line tiles at the desktop density and dense two- or three-line tiles. Material 2's lines with 4 of padding probably never do. For the fallback cases, the test should check that the tile's height is title plus subtitle plus twice the padding, that the title starts at the padding, and that the subtitle starts at the title's bottom. The existing check that a tall single-line title grows the tile stays. A separate test should pin the texts to their baselines for each line count and denseness, including the density shift of the subtitle, and the Material 2 leading cap at 16 is worth a case too.